The ribbon hint tests wait on the wall clock, sleeping and polling for a multiple of the hint delay. That makes them slow and flaky on a loaded machine. They should trigger the end of the hint delay deterministically, while still confirming that the delay is actually running at its full length.

Today the hint tests call QTest::qWait for a fraction of TdxRibbon::kHintDelayMs and then QTest::qWaitFor(visible, kHintDelayMs * 3 or * 4). The result depends on real time. A slow run can miss the window, and the "not shown while key tips are on" check just sleeps and hopes. I want a test helper, declared in the shared test header next to buttonRect, that takes a RibbonSurface. It finds the surface's direct-child QTimer and sends that timer the QTimerEvent the event loop would deliver when the interval runs out. Calling the surface's hint slot directly would skip checking that the timer was really armed.

The helper returns false when the timer is inactive or its interval is not kHintDelayMs. That way "no hint pending", as under key tips, still shows up as a false return rather than a throw. It throws std::logic_error if the surface has no such timer at all. The header needs ribbon_surface.h. loadTestRibbon also switches to a scoped TextHeightOverride. An unrelated fixed 50 ms wait for popup activation becomes processEvents.